When the user presses OK in the screensaver's settings dialog and the sound choice cannot be saved, the failure goes unreported and the dialog simply closes. The choice is then lost without notice. The user should be told why the setting could not be saved, and the dialog should stay open.

Today both overloads of WriteUserSettings return void. The one taking a file name calls WritePrivateProfileStringA and ignores its result. The one without a file name quietly does nothing when UserSettingsPath fails, which happens when the program's path leaves no room for the file name. So a read-only folder, a folder sitting where the file should be, a full disk or an overlong path all look like success. The header comment even says a failed write is not reported. I'll make both overloads return bool: false when the path can't be built and false when the profile write returns FALSE. The header comment changes to list these causes and to say that the caller should tell the user.

In the dialog's IDOK handler I'll build the path from the dialog's own module path. On failure I report GetLastError to the user and break without EndDialog, so the choice stays on screen. I clear the last error first so that a path failure isn't reported with a stale error code. Tests should check that a normal write returns true, and that writing to a directory named like the file, or into a missing folder, returns false.